An import that runs the same writer code the windows use fails as soon as a writer opens its own write transaction: the import already holds a transaction on the same connection, and SQLite refuses to begin a second one. Writers need to work both on their own and nested inside an import. A failed writer should undo only its own part, while the import's outer transaction still decides whether anything is stored.

At present the WriteTransaction constructor always issues BEGIN IMMEDIATE. Its destructor issues ROLLBACK if commit() was never reached, and commit() issues COMMIT. When an import has already begun a transaction on the connection, the nested BEGIN fails. If it got that far, the nested COMMIT or ROLLBACK would also end the importer's transaction early. I can detect the nesting with sqlite3_get_autocommit on db_.handle(): a result of zero means a transaction is open. In that case I open a named SAVEPOINT and remember its name in a new member, savepoint_. commit() then does RELEASE instead of COMMIT. On an abandoned path, the destructor does ROLLBACK TO and then RELEASE, which undoes the inner work and pops the savepoint without touching the outer transaction.

A single fixed savepoint name would work for one level of nesting, but a static counter gives each savepoint its own name in case writers nest more deeply. The header needs the savepoint_ member. A test should run a writer inside an open transaction and check three things: a failing inner writer leaves the outer transaction's earlier rows intact, a committed inner write disappears when the outer transaction rolls back, and standalone use still commits normally.